Taking a large screenshot still stalls the emulator for a noticeable moment. The PNG encode already runs on a background thread. Before that, though, the main thread scales the captured region up by the full display factor into an RGBA buffer. At high scale factors that buffer is big, and filling it costs well over a frame. The main thread should do only a cheap copy of the frame when a normal screenshot is taken, and all the heavy per-pixel work should happen in the background. The saved images and label captures must stay exactly as they are now.

Right now `capture_screenshot` works out the scale factor `f` and then builds the whole scaled RGBA image inline. It walks W by H output pixels, where W and H are the region's width and height times `f`, and calls `put_rgba` for each one. It then either hands that buffer to `capture_label` or moves it into `encoding.rgba` with its width and height. After that the worker thread only runs `lodepng_encode_memory` over the finished buffer. The comment says a large shot takes longer to encode than a frame lasts, but the upscale loop is also proportional to the output size, and it runs on the main thread. So at a big factor the main thread still touches millions of output pixels before it can go on. That is the stall.

What I want is to pass the worker the source frame instead of the scaled image. Copying the frame is a fixed `HVX_DISPLAY_PIXELS` copy of `uint32_t`, whatever the scale. I'll move the scaling loop into its own function, `shot_pixels(rgb, region, f)`, which returns the RGBA vector. That way the label path and the worker run the same code and produce the same bytes. `encoding` will hold a `std::vector<uint32_t> frame` in place of `rgba`/`w`/`h`. Width and height can be rebuilt from `encoding.r` and `encoding.f`, both of which are already stored. `encode_shot` will call `shot_pixels` on the copied frame and encode the result, with dimensions `r.width * f` by `r.height * f`.

I thought about copying only the region rather than the whole frame. That would save a little memory, but the indexing in the helper assumes a full frame with stride `HVX_DISPLAY_W`. Copying the whole frame keeps one indexing scheme, and a single frame is small next to a scaled image. The copy has to be taken because the caller's `rgb` buffer will be overwritten by later frames while the worker runs. `assign` into a reused vector also avoids reallocating after the first shot. Labels stay on the main thread as before. They go through the same helper, with `f` still taken from `HVX_DISPLAY_W / shot.r.width` so that a label is 480 wide whatever the mode.

Ownership stays simple. The worker reads `encoding.frame`, `encoding.r` and `encoding.f`, all of which are set before `active` is raised and the thread starts. The scaled RGBA is now local to the worker, so `store_encoded_shot` no longer needs to clear `encoding.rgba`. I'll drop that reset. The frame vector can be kept and reused on the next shot. I should check that `encoding.r` and `encoding.f` are declared in the struct and not written anywhere else while a shot is active. I should also check that nothing else reads `encoding.w`/`h`. The comment over the struct needs updating to say that the worker now scales as well as encodes, from a copy of the frame.

A test should check that a screenshot at several scale factors, including `shot.r.scale` above 1 and a sub-region with nonzero `r.x`/`r.y`, gives a PNG byte-identical to what it gave before, at the size `r.width * f` by `r.height * f`. Label captures should also be unchanged. Another test should change the frame buffer right after `capture_screenshot` returns and confirm that the saved image still shows the frame as it was at capture time.